Giving a nib-loaded label outlet its font and text colour is a lambda private to BKTableViewCell::awakeFromNib. The good-news rows being moved into the EquipMain interface file need the same styling. One shared way to do it is wanted, so rows don't each copy it.

Today BKTableViewCell::awakeFromNib defines a local lambda. It skips a null label and otherwise sets the label's font and text colour. It then applies that to goodsName, goodsID, goodsPrice and goodsRatio. Now the EquipYRWN rows are being built from the EquipMain interface file, and their awakeFromNib will probably need the same kind of styling, so copying the lambda again would spread identical logic around. The natural home is the view utility header, next to loadFromNib and viewController, because loadFromNib already deals with views from interface files. I'll put it there as an inline free function, styleOutlet, taking the shared_ptr<Label>, a Font and a Color. That means including views/Label.h.

The null check has to stay, since an outlet the file didn't connect is empty. The BK cell then calls styleOutlet directly with the same fonts and colours, so it behaves as before. A test should instantiate rows from the file and check each label's font() and textColor().